The test that removes a user while a scan is blocked inside that user's notification call has a race. It lets the scan's call finish as soon as the removing thread says it is about to call qn_dev_using_remove. That is before the removal has actually started waiting for the scan. If the call finishes first, the expected order appears even when the removal does not wait at all. The test should only let the call end once the removal is known to be blocked on the scan, or has wrongly returned. It should also record when the call ends after the removal.

Right now the remover thread sets a `calling` flag under `heard.lock`, notifies, and then calls qn_dev_using_remove. The main thread waits for `calling`, sets `heard.release`, and the blocked `hear` call appends "end of call". Nothing ties the release to the removal actually having started waiting. The scheduler can run the whole blocked call to completion before the remover reaches the scan's lock. So "end of call" followed by "removal returned" comes out whether or not the removal waits for the in-flight scan. The assertion on the order therefore proves little. The leftover `order` and `order_lock` locals are unused.

What I want is to release the call only once the remover thread is observed to be waiting on the scan. The scan side already knows where it is held. So in `hear` I record the blocked thread's id in `Heard::scan_thread` while it is parked. The remover publishes its own id through a promise before calling the removal. Then a shared helper, `wait_until_waiting_for` from a new thread_probe.h, polls until the remover is asleep waiting on the scan thread. The escape hatch is a predicate that turns true if the removal returns. I make `removal_returned` an atomic so the helper can read it without the mutex. I prefer this to a fixed sleep, which would be slow and still flaky. A plain condition-variable handshake inside the removal isn't possible without touching the code under test. The helper probably inspects the remover's kernel state; its exact mechanism is something I still need to check.

The edge case is a broken implementation where the removal never blocks. The predicate then fires, and the blocked call notes that it ended "after the removal". That gives a clear failure instead of a hang or a false pass. The wait is wrapped in EXPECT_TRUE, so a timeout is reported while the rest still releases the scan and joins the remover. I also move the notify outside the lock. The future wait gets ASSERT_EQ with a 20s bound, matching the existing wait for `entered`.

The hot-plug test for stopping a search during a callback has the same flaw, so its `Gate` gets the same treatment. That means a recorded `scan_thread`, an atomic `stop_returned`, and a labelled callback message. The tests should pin down that the call ends strictly before the removal or stop returns, with the release happening only while the removing thread is provably blocked.